The 7-bit escaping of device string descriptors lets every unit below 0x80 through as itself, so control characters such as ESC or DEL reach the output raw. A U+0000 inside the text is copied as a NUL, which silently cuts the string short for anyone reading it as a C string. Only printable ASCII other than the backslash, plus newline, carriage return and tab, should stand for themselves. Every other unit, NUL included, should be escaped so the whole text survives. The fuzz target must hold the conversion to this rule and no longer accept NUL as an end.

Today the harness treats a unit other than the backslash as needing one output character whenever it is below 0x80. When decoding, it takes any non-backslash byte at face value. It rejects a three-digit octal escape only if the value is below 0x80 or at least 0x100. For completeness it counts `whole` as the units before the first zero unit, and only checks the `complete` flag when no NUL was found. That mirrors the old rule, where a NUL was copied and ended the string. Under the new rule that rule is exactly the thing I want gone, so the harness has to change with it.

I want one predicate, `passes`, that says which units stand for themselves: ' ' through '~' except '\\', plus '\n', '\r' and '\t'. I use it in three places. `escapeLength` gives 1 only for passing units, 2 for the backslash, 4 for anything else below 0x100 and 6 above. The decoder aborts when a literal byte does not pass. It also aborts when an octal escape encodes a unit that would have passed or the backslash, since those have a shorter canonical form, or a value of 0x100 or more. I'd rather share one predicate than keep a second range test in each place, because the length estimate and the decode check must agree exactly. Otherwise the "next character does not fit" check becomes meaningless.

Since NUL no longer ends the text, `whole` is simply `count / 2`. `complete` must be true exactly when every unit was emitted and no odd trailing byte is left. A few cases are worth pinning down: NUL and DEL (0x7f, just past '~') now cost four characters. Other C0 controls such as ESC do too. Tab, newline and return still cost one. Text that continues after an embedded zero must decode in full when capacity allows. The check that the first unconverted unit does not fit already uses `escapeLength`, so it picks up the new costs on its own. The header comment must state the new rule.